The fault-injection test helpers live in a header under the faults directory. Yet suites elsewhere, such as the old-database trash tests, include it too. The helpers also keep their own Launch type, which extends the shared launch options with the program, arguments and timeout. That gives two overlapping ways to describe a migrator run, and callers write a different brace-initialised form in each place.

I want one shared launch description used everywhere, with the fault helpers in the common support area. Callers should still get the same defaults: import answers, the "fault-" output prefix and two minutes to run. The program and arguments should be stated where the run happens.

Today faults::Launch derives from testsupport::Launch. It adds three fields: args, program (defaulting to KEPLA_MIGRATOR_PATH) and timeoutSeconds (120). Its default constructor delegates to the two-argument one with no arguments and kImportAnswers, and that constructor also sets outputPrefix to "fault-". The tests in this file build runs in two ways. Some write Launch{{opened.string()}, kMoveAnswers} or Launch{{"--help"}, {}}. The one that drops privileges sets launch.program, launch.args and launch.answers by hand on a default-constructed object.

This mixes two things in one object. One is how the child runs: its answers, privileges, uid and gid, and limits. The other is what it runs: the program and its arguments. The subclass exists only to carry the second, plus a timeout and a prefix. Because of it the fault header depends on the end-to-end runner header (e2e/MigratorRunner.h), and any test outside faults that wants these helpers has to include faults/FaultSupport.h. This file already pulls support/FakeBundle.h and support/Mounts.h from support, so the faults include is the odd one out.

I plan to make Launch a plain alias of testsupport::Launch and add a small factory that fills in the defaults. It sets answers to kImportAnswers unless given others, outputPrefix to "fault-" and timeoutSeconds to 120. Arguments and program move to RunToEnd, which takes them after the launch: args defaulting to empty, program to the built migrator. I could keep the subclass and only move the header, but then two launch types would stay in the support area and the slicing question would stay open. A free function also reads plainly at each call site.

There are a few edge cases to get right. The --help and --version runs must still send no answers. Passing an empty brace list to the factory overrides the import default, as the old Launch{{"--help"}, {}} did. The RootOnAnotherUsersHome run passes no arguments at all, so it relies on the empty default for args. The trash-folder test runs a copied program as nobody. It must keep dropPrivileges, uid and gid on the launch while passing the drop path and program.string() explicitly to RunToEnd. In this file the other callers use kMoveAnswers rather than the import default, so they must pass it to the factory explicitly.

Every other file that includes faults/FaultSupport.h needs its include switched to support/FaultSupport.h. Launch() calls become the factory call, and code that set launch.program passes the program to RunToEnd instead. timeoutSeconds must now exist on testsupport::Launch, since the locked-store test still sets it directly. That probably means the shared struct gains the field, and I need to check it. Child also still takes a launch. I need to look at whether its constructor gains args and program parameters the way RunToEnd does, so killed-run tests keep starting the right binary. The runner header itself moves from e2e to support.

The existing tests are the check here. They should behave exactly as before: same answers, same "fault-" prefix on output files, and the same two-minute limit. The help and version runs should still print their usage and version banners. The unprivileged runs must still launch the copied program with the given argument rather than the default path. If the prefix or timeout were lost in the factory, the output-file lookups or long imports would show it.